Runs of half-width katakana lose characters. Two kana in a row convert correctly, but with three or more, such as "ｶｶｶ" or "ｶﾀﾞｶﾞ", everything after the second is silently dropped. Every kana in a run, including ones joined with a following voiced or semi-voiced mark, should come out in order, so that Japanese text converts completely.

After a half-width kana, the reader reads ahead to see whether a mark follows. If it does not, it keeps those bytes in state.pending for the next call. takePending then takes the lead byte straight from state.pending and hands it to takeUtf8Char. If that character is itself such a kana, takeUtf8Char reads ahead again and stores new bytes in pending. On return, takePending sets pendingCount and pendingTaken back to 0, which throws away what was just read ahead. So the third kana in "ｶｶｶ" vanishes, and probably any later text in the run too.

The fix is to mark pending as empty at the moment its last byte is taken, not after the character is done. I'll do this in nextByte: once pendingTaken reaches pendingCount, set both to 0 and then return the byte. takePending can then fetch its lead through nextByte and drop its own reset at the end. Any new read-ahead then starts from an empty buffer and survives. Tests should add "ｶｶｶ" and a run with marks, "ｶﾀﾞｶﾞ", next to the existing "ｶｶ" case.